The header for profile sections and keys cannot stand on its own. It pulls in the much larger application-state header only to reach the five profile read and write helpers. Code that only handles profile settings should not drag in that header and its dependencies.

Today this header declares AppProfileKey, GetProfileInt, WriteProfileInt, GetProfileString and WriteProfileString in namespace shell. It does so next to its LangMgr include, a forward declaration of CSheetHostApi, and the settings that live in the profile. The profile-section template header includes this header, probably AppState.h, only to see those declarations. So the low-level piece depends on the high-level one, which is backwards.

I will move the five declarations and the comment about the key layout into the profile header, which then needs <string> and no longer includes this one. This header will include the profile header instead, so callers that reach the helpers through it still compile unchanged. A separate tiny header just for the helpers is possible, but the section template already speaks in terms of AppProfileKey, so it is the natural home. The definitions stay where they are. I still need to check that their source file includes a header that declares them, and that nothing else relied on the old include order. A build that compiles the profile header standalone pins this down, and the settings should read and write with the same keys and defaults as before.